Picking the shortest frame, like a given MPEG header, whose main data area can hold some number of bytes is done twice: once when building the Xing/Info frame and once in the reservoir frame's private bit-rate chooser. The two copies can drift apart. I want one shared rule on the frame header that both callers use, so that they always pick the same frame.

Today MpegXingHeader::MakeFrame has its own lambda. For a bit-rate index it renders a header with RenderLike, parses it, and checks that FrameBytes reaches TagOffset plus the written Xing fields plus trailing_bytes. When info is set and the stream is not free format, it tries the header's own rate first, then scans kFirstBitRateIndex to kLastBitRateIndex. MpegReservoirFrame::ChooseBitRate does the same job, preferring its own rate and returning 0 when none fits. I will move this into MpegFrameHeader as one const method. It takes the byte count and an own-rate-first flag, fills the caller's bytes and header, and returns false when nothing fits. It measures against MainDataOffset. RenderLike writes no CRC, so that should equal TagOffset here, since the tag sits where the side information ends. I still need to confirm that.

MakeFrame then returns 0 when no rate fits or the frame is longer than capacity, the same as before. Free format still skips the own-rate attempt. The reservoir frame's ChooseBitRate goes away, and its call sites need moving to the shared method. Tests should check that own rate wins when it fits, that the smallest sufficient index is chosen otherwise, and that false is returned when even the largest rate is too small.